Several GUI and editing tests each carry their own private copy of the same small helpers: one that finds an artwork in a catalogue by its title, and one that lists the stored picture files (the "vl-*" files) in a package directory. The sheet photos journey test has two title lookups of its own, one for the live document and one for a reopened core, and they behave differently when nothing matches. I want these lookups shared across the test suite so that every test finds artworks and counts stored pictures the same way, and a fix made once applies everywhere.

The sheet photos journey fixture has three helpers of its own. `artwork(title)` walks `document().artworks()` and returns the first whose `title()` matches, or nullptr. `titled(core, title)` does the same walk over a reopened `VelumarkDatabase`, but it also calls `ADD_FAILURE` with the missing title before returning nullptr. `pictureFiles()` lists the entries of `package()` that match "vl-*", files only, sorted by name. The photo journey and the artwork photos test each have their own copies of the same loops and the same `QDir` call, and the sheet journey has its own copy of the loop and also a `clientNamed` lookup.

The problem is duplication, not wrong behaviour. The copies have already drifted. `titled` reports a failure and `artwork` stays silent, and the two use different names for the same job. Any change to how stored pictures are named would need the same edit in every fixture. I want one title lookup that takes any `VelumarkDatabase`, and one picture listing that takes a package path, both in the shared test support.

The picture listing belongs next to the other picture helpers in TestPictures, as `pictureFiles(const QString &package)` in the `velumark::test` namespace, with `<QDir>` included there. Its body keeps the filter, the files-only flag and the name order, so the counts these tests compare (for example the nine new files after adding three photos) mean exactly what they meant before. Each fixture keeps a one-line `pictureFiles()` that passes its own package path, so the test bodies stay unchanged. The title lookup, `artworkTitled(VelumarkDatabase &, const QString &)`, goes in the support header that this file starts including, SampleCatalogue.h, since catalogue-level helpers live there. It serves both the live `document()` and the `*core` from `reopened()`, because both are the same database type. I could have kept the fixture methods and only pointed them at the shared code. But a private `artwork` next to a shared `artworkTitled` is exactly the split I'm removing, so the calls go straight to the shared function. The photo journey fixture is different: it keeps a thin `artworkTitled(title)` wrapper because it always reads from `catalogue->document()`.

One edge case is the lost `ADD_FAILURE`. Every use of the old `titled` result is followed at once by `ASSERT_TRUE`, so a missing artwork still fails the test. The message just no longer names the title. The `edit` calls dereference the result without a check, as they did before with `artwork`. That carries no new risk, because the fixture sets up "Dunes" itself.

Elsewhere, the artwork photos test replaces its inline loop for "Kiln" with the shared lookup, and the sheet journey drops its file-local `artworkTitled` and `clientNamed`. So `clientNamed` probably has to move into the same shared header, and I need to check that every call site still resolves. This file calls `artworkTitled` without qualification while the artwork photos test writes `test::artworkTitled`, so I need to confirm this file sits inside, or has a using for, the namespace that declares it.

There is no behaviour to test here beyond the existing tests. The journeys should pass unchanged: Cancel keeps only the original photo on "Dunes", OK stores the new photos in order with the first two as photo keys, "Tide" gets its single photo, and the file counts line up. If they do, the shared helpers match the copies they replace.